Any program on the accessibility bus can send our text view's accessible interface any request, and some of them go badly. Queries with negative, huge or reversed offsets, or offsets inside a character, can read outside the text or fail to answer at all. A replace with a reversed range, or one that would push the text past its size limit, is not handled sensibly. Every text, boundary, geometry and editing call should answer within the text whatever the arguments are. Only an edit should change the text, and an oversized edit should be refused the way a keystroke is.

Today `text()` fills in a negative end with the character count and returns nothing for a negative start. It never checks an end that is past the count, so a huge end still goes through `Bytes()`. `characterRect` passes its offset straight to the editor. `replaceText` hands a reversed range to `SetSelection` unchanged and lets whatever `Paste` throws escape into Qt. `Around` treats -1 and anything past the count as the end, and returns empty for any other negative offset. For words, sentences, paragraphs and characters it copies up to `kAround` units around the offset into a `StringText` and lets Qt's own boundary scanners work on that copy. Lines go through a separate `Row` helper that works out rows by hand from the editor's `RowStarts`.

The hangs probably come from Qt's generic boundary code, which I don't control and which can run on badly for some offsets and texts. Even when it does answer, it costs a decode of several kilobytes for each query. The editor already knows characters (it snaps to stops, so marks and surrogates are never split), words, rows and paragraphs. So I'll add `TextEditor::PieceAt(piece, pos)` and take every boundary from it. Each answer then costs about the size of the piece it returns. The model has no idea of a sentence, so `SentenceBoundary` returns the paragraph. That is coarser, but it is honest and bounded. Keeping Qt's scanner only for sentences would keep the very code path I am removing.

Edge cases. An offset of -1 means the end, and every other offset is clamped into [0, count]. That changes the old behaviour, where INT_MIN gave nothing. The Before side at start 0 and the After side at the end of the text return empty with both ends set to -1. A word at the very end of the text looks at the character before it. At a paragraph's end the word piece is the line break up to the next paragraph start. A row that is the last in its paragraph takes in the break that follows it. `NoBoundary` still gives the whole text for At and nothing for either side, and unknown boundary types give nothing. `text()` clamps both ends, treats -1 as the end, and returns empty when end ≤ start. In `replaceText` a reversed range becomes an empty one at its start. If `Paste` throws a layer `Exception`, I beep instead of letting it reach Qt, since a client's request is no user paste that needs a dialog. I also add a `RangeRect` that clamps its range, joins the rects of the first and last characters, and widens to the viewport's full width when the range crosses rows.

Beyond this file, the editor needs `PieceAt`. `Apply` should refuse against its own capacity instead of `TextBuffer::kMaxSize`, and it can move the inserted bytes rather than copy them. `Encode` and the paste comparison should work in pieces so that a large paste never holds a second full copy. Pieces must break between characters and never inside a surrogate pair or a CR LF.

There is also the bus itself. Qt connects to it only when assistive technology first asks about an object, so the factory is the first moment I can put our guard in front of Qt's handler. I can't install it synchronously there, because Qt may be in the middle of serving a bus request. So `GuardSoon` queues a single `GuardAccessibleBus` call on `qApp` behind a pending flag. What that guard filters still needs a look in its own file.

The test should drive every entry point with INT_MIN, -2, -1, 0 through a few units, 10,000,000 and INT_MAX, plus every offset up to count+1. It should cover all boundary types and all three sides, on UTF-8 text with emoji and CR LF and on Shift_JIS text with invalid bytes. It should assert that ranges stay within [0, count], that an empty answer has both ends at -1, and that only edits change the bytes. Separately, large pastes across piece edges should keep every byte.